Several transform operations can leave documents or step histories in bad shape. A join that ends up failing still keeps the clean-up steps it made first. When the join converts newlines to line breaks or back, content the receiving block cannot hold is not cleared at all, so the join fails. Changing the block type of several blocks in one call can mis-position later blocks once earlier ones were converted, and a non-textblock target is attempted anyway. Wrapping in a leaf type is accepted although it cannot be undone. Each of these should either apply cleanly or change nothing.

Right now `join` emits its preparatory steps straight into the transform: line-break conversion, then `clear_incompatible` in the plain case, and finally the joining `ReplaceStep` through `ignore`. If that last step fails, the earlier steps stay in `steps_` and `doc_` has been edited for nothing. There is also no way for a caller to tell that nothing was joined. I want the whole join to be all or nothing. Rather than trying to roll back steps in place, I will run the work on a scratch `Transform` built from `doc_`. The body becomes a `join_steps` that returns false at every early exit and when `maybe_step` on the joining step is not ok. Only on success do I copy the scratch's docs, mapping maps and steps over in order and take its doc. The scratch's mapping starts empty, so appending its maps one by one keeps `mapping_` consistent with `steps_`.

The clean-up itself has a gap. It only runs when `mode == Conversion::None && inline_before`, but with a conversion the block joined into may still be unable to hold marks or nodes from the other side, and then the joining step fails. I will run `clear_incompatible` whenever `inline_before`, and pass `mode == Conversion::None` as the flag so newlines are only cleared when no conversion handles them. Because the ToNewlines branch may already have added steps, the position `*end_pos - 1` has to go through `map_window` from `map_from` first. Before, it was used unmapped, which was fine only because that branch never ran together with a conversion.

In `set_block_type`, a type that is not a textblock cannot take a textblock's inline content. Trying it would only clear everything out, so I will return early in that case. The mapping also needs care. Today every block's positions go through `map_window` over all steps since the call began, with assoc 1. The steps made for earlier blocks are probably better mapped as a whole shift, and only the current block's own steps need the windowed treatment. So I keep a `ForwardMap` over `mapping_` that I extend to `steps_.size()` at the top of each block. Positions go through `earlier.map` first and then through `map_window` from `earlier.to()`. The inner lambda for `breaks_to_newlines` follows the same two-stage pattern with its fixed `window_end`. I still need to check the exact association `ForwardMap` uses, so I am sure it lands later blocks where I expect.

In `wrap`, a leaf wrapper type cannot hold the range, and the step's inverse could not restore the content. The loop over wrappers should bail out on `leaf_type(it->type)` before any matching is done. `leaf_type` is the helper in the detail header, and it treats the text type as a leaf too.

`replace_newlines_impl` and `replace_linebreaks_impl` are thin wrappers over `newlines_to_breaks`/`breaks_to_newlines` with a `Mapping`. Nothing here uses them any more, so I will drop them along with their header declarations. I still need to grep for other callers before I do. The header also gets the private `join_steps` declaration and a note on `join`.

Tests should cover several cases. A join whose joining step is refused must leave `doc_`, `steps_` and `mapping_` exactly as they were. A join between a block that converts newlines and one that cannot hold some content must succeed, with that content cleared. `set_block_type` with a non-textblock type must be a no-op. `set_block_type` over several blocks with line breaks, where conversions shift later positions, must retype every block correctly. `wrap` with a leaf wrapper must add nothing.